Several panels each carry their own copy of the font-scaled unit helper and of the "keep the next button on this line if it fits, else wrap" check. The copies have drifted in small ways. I want one shared behaviour so that layout scaling and button wrapping act the same in every panel.

In the batch panel, `units` scales a value by font size over 18. `flowSameLine` works out the content region's right edge from the window position plus `GetWindowContentRegionMax().x`. It then adds the last item's max x, the horizontal item spacing and the button width, and calls `SameLine` when the result fits. The palette editor, palette library, turntable, settings and export row code repeat the same arithmetic. Some copies compare with `<=` and some with `>=`. The looks panel folds in an extra spacing. I plan to put one `Widgets::units`/`unit` and one `Widgets::sameLineIfFits(width)` in the shared widgets code. `sameLineIfFits` takes the width of the next item and returns whether it stayed on the line, because the export row needs that result to skip drawing its size label.

The batch panel keeps its local names: `units` comes in with a using-declaration, and `flowSameLine` becomes a thin wrapper, so its callers need no edits. The rule for fitting stays the same, and a width exactly at the edge still fits. In the looks panel, `smallButtonsWidth` has to stop counting the leading spacing, since the shared helper adds it. A test should pin down the exact-fit case and wrapping when the item overflows by one pixel.